Building the project against a recent Qt produces deprecation warnings wherever we write Unicode string literals with the `_qs` suffix. That touches the long-time-format tests, the locale number, text file and trimming tests, the error box tests, the main window and the program's entry point. The warnings bury real ones and will become errors when the old suffix goes away. All of these literals should use Qt's current, supported literal form instead, so the build is clean of these warnings. The text each literal produces, and so every test expectation, must stay exactly as it is.

In the long-time-format tests, the expected strings for the Taiwanese, Hong Kong Cantonese, Korean and Persian locales are written as `u"…"_qs`. So is the `left_over` regular expression that checks no brackets or stray commas remain once the time zone is dropped. Recent Qt probably marks the global `_qs` operator deprecated in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. The same pattern appears in many other files: the French number tests, the text file reader and writer tests, the trim tests, the error box tests, the main window and `main`.

The replacement is mechanical. Each `_qs` becomes `_s`, and each source file gets a `using namespace Qt::Literals::StringLiterals;` after its includes. Both suffixes yield a QString from a UTF-16 literal, so the locale texts and the escape-heavy regular expression keep their meaning. I could fall back to `QStringLiteral` or `QString::fromUtf8`, and `main` already uses `QStringLiteral` for the version. But that would lengthen every table row and clutter the case lists. `_s` keeps the tables as readable as they are now.

One file is a header that defines `messages_too_long()` inline. A namespace-scope using directive there would leak into every file that includes it. So I put the directive inside the function body and leave the namespace scope untouched. In the French numbers test and the trim test, the `\u00A0`, `\u007F` and control-character literals must still build the same QStrings. This includes the embedded `\u0000`, which the `u""` literal keeps because its length is known at compile time. Formatting may shift where a line gets shorter; the main window frame test's `EXPECT_EQ` probably fits on one line once reformatted.

No behaviour changes, so no new test is needed. The existing tests are the check: every expected string must still compare equal. Then a rebuild with deprecation warnings turned on should show no more `_qs` uses. I still need to search the rest of the project for remaining `_qs` occurrences.